The run-time library's numbers only build where long double is the 80-bit extended format with a 64-bit significand, so anything other than GCC or Clang on x86-64 stops at a static assertion. I want Extended to keep the same bits everywhere, and to build on targets without such a long double. On x86, the guard that pins the x87 and SSE rules must really give the caller back its own control words and exception flags. Today it goes through the C library's environment calls, and mingw-w64 reloads the wrong MXCSR.

Right now this header defines Extended as long double and uses a static_assert to refuse any build where the significand is not 64 bits. It also declares X87ControlWord and SetX87ControlWord, plus a TFloatEnvironment guard. That guard stores a std::fenv_t and offers a Fenced helper, which is an empty asm barrier. The conversions and Power each take one. So the header does two jobs: it chooses the platform's number type, and it manages the x87 unit, which only makes sense on x86.

I am moving all of that into a platform header, and this file will simply include it. The header will supply Extended either as the x87-backed class or as a portable implementation, selected by KVARELON_EXTENDED_PORTABLE. The guard moves next to the x87 implementation and saves the control word, MXCSR and status flags with its own instructions rather than fesetenv. Because of that, this file no longer needs cfenv, cstdint or limits. The comment on Power also stops naming a guard, since the backing decides the rules.

The rest of the code can no longer assume that Extended is long double. The conversions have to use Ldexp, Frexp and IsInf in place of the std:: versions, and ExtendedLimits::Infinity() in place of HUGE_VALL. Literals such as 0x1p16000L and log10 of 2 become bit-exact constants. The tests lose their std::pow-based DigitUnit, and they check the precision bits of the control word only when not portable. Their reference results become texts, read the same way the window reads them. A test should pin down that parsing and formatting give identical bits under both backings, and that the caller's control word and flags survive a guarded calculation.